Loading a Windows system DLL by its full system-directory path still lets that DLL's own dependencies be found in directories the launcher added to the DLL search, such as the extraction directory. System DLLs and everything they pull in should come from the system directory only, and older Windows must keep working.

Today `loadSystemLibrary` asks `GetSystemDirectoryW` for the system directory and, probably, loads the named DLL from that full path. That pins the DLL itself, but the loader still resolves its imports through the search order. Once DLL directories have been added, which includes the extraction directory, those directories are searched before System32. The plan also moves the d2d1 and shcore loads in the DPI code from bare `LoadLibraryW` calls onto this helper, so its behaviour matters more.

I'll first call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which confines both the DLL and its dependencies to System32. Systems without the search flags reject the flag with `ERROR_INVALID_PARAMETER`. Only that error falls through to the existing full-path code. Any other failure returns nullptr at once, and the last error is left unchanged for callers that log `GetLastError`. Tests should cover three cases: a normal load going through the flag, the invalid-parameter fallback, and another error returning null with no second attempt.